When `wallcalc report` writes a case's calculation report, the drawings it saves alongside come out only in the program's own drawing format. Anyone who wants to open those drawings in a CAD tool has to export each one by hand. I'd like an opt-in switch, `--dxf`, that also writes each of the report's drawings as DXF. Each DXF file should sit next to its drawing, with the same name and a .dxf extension, and should replace an older DXF of that name the way the drawings themselves are replaced. It should be listed on stderr like the other outputs. Without the switch, nothing should change.

Today RunReport loads the case and writes the report plus its drawings. If `files.saved` is false it throws `files.error`. Otherwise it prints a "report:" line and one "drawing:" line per entry in `files.drawings`. That list of drawing paths is all I get back. The report writer doesn't hand me canvases. The sketch command is gaining a DXF branch that passes its in-memory canvas to `wall::WriteDxfFile`, but here I only have file paths.

I could thread DXF output into the case-report writer itself. That would mean changing an interface other callers probably share, for an option only this command has. It's simpler to do it after the fact: read each saved drawing back with `wall::ReadDrawingFile` into a `wall::DrawingCanvas` and write it with `WriteDxfFile`. The output path is the drawing path with its extension replaced by ".dxf". This costs a second read per drawing, which is negligible. It also guarantees the DXF matches what actually landed on disk.

I'll put this in a small helper that runs only when `o.dxf` is set, after the existing output lines. A read failure throws a CommandError naming the drawing and `r.reason`. A non-zero return from WriteDxfFile throws with its reason string. Each written file gets a "drawing:" line like the others. A failure stops the run and leaves earlier DXFs in place, which is acceptable because the report itself is already saved. If a case produces no drawings, the loop simply does nothing. I still need to confirm that the drawing paths never already end in .dxf, or the replacement path would overwrite its own source.

The flag needs a help string, and the file needs the new includes. A test should check that `--dxf` produces one .dxf per drawing with the matching stem, that a stale .dxf gets overwritten, and that without the flag no DXF appears.